When the panel knows what is routed but the routed source is not in the source tables, setting the preset to the routed source does nothing. The preset stays wherever it was, which may be outside the tables. Instead it should be kept within the tables, the same way it already is before the crosspoint map arrives.

Today SetPresetToRoutedSource has two paths. If RoutedSourceKnown is false, meaning TCP/IP mode with the crosspoint map still pending, it calls KeepPresetInTables and returns. Otherwise it looks up ListPositionOfRoutedSource for RoutedSourceNumber and moves the preset only when the position is zero or greater. A negative position, where the routed source has no list entry, falls through silently and leaves the preset untouched. That preset may not point at anything the tables list. I think that is the bug.

Both situations amount to "no usable position", so I will give the unknown case a position of -1 too. One branch then covers both: a position of zero or more goes to SetPresetToSourcePosition, anything else goes to KeepPresetInTables. This is simpler than adding a second KeepPresetInTables call on the negative path. I will update the comment to say why: another destination may offer other sources. A test should set up a known route whose source is missing from the tables and check that the preset ends up within the tables. It should also check that a listed source still moves the preset to that source's position, and that the pending-map case still keeps the preset in the tables.